The verify command exits 0 even when a probe image has no usable face with open eyes. A script cannot tell that one probe gave no answer. That probe should still get its output line, with no scores. The command should then fail and print the reason, naming the file, on stderr. Separately, an unknown trailing option after valid --enroll/--probe arguments should be rejected as a usage error.

Today runVerifyCommand returns 0 for the SamePersonMatchesAndAnotherDoesNot case. That case includes groups/dogs.jpg as a probe, and that image has no usable face. The three JSON lines are written and stderr stays quiet. So a probe that produced no scores looks the same as one that ran cleanly. I want to keep the per-probe line, so output stays one line per input and the line count stays 3. On top of that, the command should exit 1 and print exactly "nerova-vardo verify: no usable face with open eyes in <path>" followed by a newline. Stopping at the first bad probe would lose the results for the good ones, so I won't do that.

The test should pin the exact exit code and the full err string. It still checks the lines, so stdout stays unchanged. The argument parser also seems to accept stray tokens after a complete --enroll/--probe pair. A case with "--bogus" at the end should return 2 and leave stdout empty, the same as the other malformed forms. I still need to check how the parser loops over its arguments and find where unknown flags slip through.